Answer buttons whose caption font comes from a configured group currently take that size unconditionally, so a long caption can overflow or be clipped. Captions should shrink, no further than needed, until every caption fits inside its button and stays readable.

In the font-fit service today I have only width measurement in twips, TextWidthTwips, plus the LargestSize binary search. The "does wrapped text fit a pixel rectangle" test lives inline in TavolaCoppie::AdattaTesto's lambda. It calls QFontMetrics::boundingRect with AlignCenter and TextWordWrap and compares the result against the area's width and height. Meanwhile BottoniRisposta::AdattaBottoni just applies the configured group size to every button, and nothing checks the captions. Now the buttons need that same rectangle test, so I am moving it into the service as EntraNelRiquadro. I am not copying the lambda a second time. TavolaCoppie then calls the shared function, and its behaviour should not change.

The check uses boundingRect on the whole area. A word wider than the area widens the result and fails, and too many lines fail on height. The header needs QRect, and the source needs QFontMetrics. A test should pin a short text in a big rectangle as fitting, plus two failures: a single long word in a narrow one, and many words in a short one.